The program cannot yet wait on several connections at once for incoming data, so it cannot serve more than one of them without blocking on a single socket. It also needs a portable way to write output files larger than 2 GiB at a given position, to truncate them, and to replace or delete a state file. This should work the same on every supported platform, and waiting must still honour interrupts.

This header already wraps sockets and files for the rest of the program. moveSocketBytesToFile and receiveBytes each read from one socket and watch the interrupt, but nothing waits on a set of sockets. I am adding waitForReadableSockets, which takes an array plus a ready array of flags, an optional limit in milliseconds (a negative value means no limit and skips the idle limit), and a return value that follows select-style conventions: the count of readable sockets, 0 on timeout, -1 with the socket error set. I want a separate entry point rather than extending receiveBytes, because callers need to see the whole set. A peer that closes or fails must count as readable so the caller finds out on its next read. An interrupt has to run the handler before the wait returns. TLS adds a trap: decrypted bytes can sit inside the session while the socket never becomes readable, so the new tlsHasBufferedBytes is needed and callers must check it before they wait.

On the file side, fseek takes a long, which is probably too narrow on some platforms. So seekOutputFile and cutOutputFile flush the stream first and then use 64-bit offsets. Truncating the null device only sets the position. replaceFileContent writes to name plus ".tmp", which it creates exclusively after removing any leftover or link of that name. It then renames in one step. removeFileIfPresent treats a missing file as success. Tests should cover offsets past 2 GiB, the timeout returning 0, a closed peer reported as ready, and a planted ".tmp" link that the write does not follow.